Batches of large progressive JPEGs run at a pace set by a fixed 100 MiB memory budget, whatever the machine. A big server with plenty of free memory runs them almost one at a time, and a machine short on memory may still overcommit. The per-photo estimate also counts every JPEG as full-resolution in all three colour planes, so ordinary chroma-subsampled photos look about twice as large as they are. The budget should follow the memory the machine actually has free, with a sensible minimum, and the estimate should reflect subsampling.

Right now `RunBatch` defaults `memoryBudget` to `kBatchMemoryBudget`, a constant 100 MiB. Only as many photos run as there are workers, and a photo with a large decode estimate starts only while the estimates in flight stay within that budget. Every progressive JPEG is estimated as width × height × bands × 2 bytes. The existing test saves two 100 × 100 progressive JPEGs, counts 60,000 bytes for each, and checks that a 100,000 budget allows one at a time while the default allows both.

The constant cannot suit every machine, so I will make 0 mean "ask the machine". The budget becomes half of MemAvailable from /proc/meminfo, but never less than `kMinBatchMemoryBudget` (64 MiB). When that figure cannot be read, it falls back to 256 MiB. I use MemAvailable rather than MemTotal because it reflects what is free at the moment. Taking half leaves room for everything else running on the machine. The decoder estimate needs to count chroma planes at their own resolution. A 4:2:0 photo then holds 1.5 samples per pixel instead of 3, and a 4:2:2 or 4:4:0 photo holds 2.

The parsing is split into a pure function on the meminfo text, so it can be tested without depending on the host. It has to handle a last line with no newline and a missing MemAvailable line, which the test notes is absent on kernels before 3.14. It also has to reject a value that is missing and a unit other than kB, and an empty text. A bare number with no unit is taken as bytes. An availability of 0 should land on the floor.

The batch test can no longer rely on the default, since it now depends on the host. With the subsampled estimate, each 4:2:0 test photo counts as 30,000 bytes, so I will pin the behaviour with explicit budgets. A 50,000 budget must keep the two photos one at a time, and a 60,000 budget, exactly the sum of both, must let them run together. Separate tests cover `BatchMemoryBudget` at 64 GiB, 2 GiB, 100 MiB and 0, and cover `ParseMemAvailable` against the meminfo cases above.